Walking working days with add_workdays can step past 9999-12-31 or before the year 1. Dates are written with four-digit years, so no such date can be given. Such a walk should fail with a clear error instead of yielding an unwritable date.

Today add_workdays refuses an offset only when it is not finite or its magnitude is larger than MAX_OFFSET, or when the calendar has no working days. After that check it steps day by day with plus_days. A start near the edges of the date range, or a large but allowed offset, can carry the walk past year 9999 or below year 1. Nothing there stops it. I will check each day right after the step, against fixed bounds of 0001-01-01 and 9999-12-31. When a day falls outside, I throw std::invalid_argument naming the offset and the start date. That matches the function's other failures, and checking during the walk catches the edge exactly.

The header comment needs the new failure listed. Callers probably need a look. compute_statistics' date_of should turn the error into a UserError. Tests: reaching 9999-12-31 still works, one day further throws, and 2.9e6 working days from 2024 throws. A negative walk from 0001-01-03 also throws.